While an offline audio export runs, the plug-in turns its output off by changing the user's own output switch. A host may save the project mid-render, from any thread, and that save records the output as off. Rendering should silence output without altering what is saved or shown.

Today renderProcessorAudio stops playback, reads outputEnabled, stores false into it, and restores the old value after rendering. That atomic is the user's switch. A save can land during the render, on whatever thread the host saves from, and it then writes "off" into the project even though the user never turned it off. The window would also show it as off for that time. Restoring the value afterwards does not help a save that already happened.

So I keep a separate hold, outputHeldOff, that the render sets for its duration. The audio thread checks isOutputOn(), which means both the user's switch is on and no hold is set. That check has to replace the direct reads in processSlice and prepareToPlay. I use exchange and then store the previous value, so a nested or overlapping render puts back what was there before it. A test should save during a render and check that the output is still saved as on.